The simulated board always runs re-enumeration and its machine on the clock of the process that hosts it. When a program drives a board over the socket from another process and runs on a stepped or sped-up clock of its own, the board's time drifts away from the program's time. The machine then moves on wall time the program never sees. Such a board should be able to run on the clock of the program that drives it instead. The behaviour of a board served in-process or served as it is today must stay the same.

Today the board header says re-enumeration and slow or stalled transfers all run on the platform clock, which is the clock of the process holding the Board. That works when the test and the board share a process, since speeding that clock speeds the board. Across the socket, though, the program's clock is not the server's, so a program on a stepped clock sees the machine advance on the server's time. I give the board its own clock member, a BoardClock, that returns GetTickCount64 until it is told to follow a host. After that it maps the host's time onto its own through an offset that is fixed when a host is first seen or when the host changes, and it never lets time go backwards. I keep slow and stalled transfers waiting on the platform clock, because those are real waits on a thread, not machine time.

The Board exposes Now() and FollowHostClock(host, hostMs) so the socket server can forward what each request carries. The socket Request therefore grows to carry hostMs and the sender's pid, which means updating the size assert. The client stamps these in Call, and the server follows them only when it is built with ServedTime::Host. The default stays Own, so existing servers are unaffected. Code that reads time for the machine or for re-enumeration still has to be switched over to clock_.Now(). Tests should pin down that a board follows a host's stepped time, that time stays monotonic when host time jumps back or a second host connects, and that ServedTime::Own keeps the old behaviour.